The shared helpers for the interop tests (the lrzsz and socat checks) carry more machinery than they need. The skip guard builds a comma-separated list of every missing program through a separate helper, and the exact-copy check takes two assertions to report a mismatch. I want both cut down. A skip should still name a missing program and the Debian packages lrzsz and socat. A failed exact copy should report in one message how many bytes arrived against how many were sent.

Today `SKIP_WITHOUT` calls `missingPrograms`, which walks the names, calls `programAvailable` on each and joins the missing ones with commas. It then skips inside a do/while(0) if that string is non-empty. The joined list is a nicety nobody needs: a single missing name, plus the package hint, is enough to act on. So I drop the helper. The macro becomes a range-for over an initializer list of `const char*` that hits `GTEST_SKIP()` at the first program `programAvailable` rejects. Because `GTEST_SKIP` returns from the enclosing test body, the loop ends there. The catch is that the braced list now has to deduce to `const char*`. Callers passing string literals are fine, but any call site passing a `std::string` or mixing types still needs a look. The form is also no longer a single do/while statement, though a trailing semicolon still compiles as an empty statement.

In `expectExactCopy`, the `ASSERT_EQ` on sizes only returns from the helper, not from the test, so it buys little over a single check. I fold it into one `EXPECT_TRUE(received == original)` whose message gives both sizes. When the lengths match but the bytes differ, the message shows two equal counts, which is a bit less pointed than "the data differ", though it still fails. A test should pin down that a short YMODEM transfer fails with both sizes in the message, and that a missing program skips rather than fails.